When counting extracted resources from a card image after a simulated run, every file on the image counts as fresh, because an image keeps no write times. Files left over from before the run inflate the run's figures. The count should include only files the run actually wrote.

Today the image path calls `count_extracted(read, read)` and passes the plain reader as the "fresh" reader too, so it cannot tell old files from new ones. The caller can say which image sectors the run wrote, so I'll pass that in as a predicate over image sector numbers. I'll add a `read_written` method to the reader that returns a file only if one of its content sectors passes that predicate. It needs `<functional>` in the header.

I can't get a file's sectors from the volume API, so I'll wrap the image's block device in one that records the sectors it reads while reading a file. Of those, only content sectors should count. Sectors read below the data area (boot sector, FAT, and the root folder on FAT12/16) must not make a file look written. So I'll work out each partition's data-area start from the boot sector, handling exFAT separately.

An empty file has no content sectors. For it I'll use the last sector read, which is probably the one holding its directory entry.

The wrapper refuses writes. A failed read returns false.

A test should use one image with a file written during the run and a pre-existing file, and check that only the first is counted. It should also cover an empty file written during the run, which should still count.